EditorState holds every piece of interaction scratch state as loose fields on one struct. The zoom/pan drag rectangle, the reference points picked during dimensioning, the hover highlight and the current dimension all sit side by side. It is hard to see which fields belong to which feature. Helpers such as the zoom-window aspect fit have to take the whole EditorState even though they only touch a handful of fields. We want that state grouped by concern, so each helper receives just the part it works on. Behaviour must not change, and the tests should keep asserting the same values.

Right now EditorState exposes DragStartX/Y, DragEndX/Y and RubberBandRect directly, and the same goes for the RefP1/RefP2 screen and world coordinates, LastHighlightedIndex and CurrentDimension. The view-navigation helpers show the cost. FitZoomWindowToAspect only reads and resizes the drag corners, and TakeReferencePointsToWorld, ReferencePointsToScreen and Refit only touch the reference points, yet each is handed the full EditorState. That coupling is also why the aspect-fit test has to build an entire EditorState just to exercise four integers.

I'm splitting these fields into nested groups on EditorState: ZoomPan for the drag and rubber-band fields, Reference for the picked points, Hover for the highlight index and Dimensions for the current dimension. The helpers then take ZoomPanState& or ReferencePoints&. I could have left the fields flat and added accessor functions, but that keeps the wide signatures and doesn't let tests build a small piece in isolation. Nested members make the ownership plain at each call site. In the same file I also drop the local ZoomWindowFirstCorner/PanAwaitingPress constants in SuspendTool and use the shared Mode values from state/InteractionModes.h instead of duplicating the numbers.

This is a pure rename, so every access has to move to the grouped path, including tests. In the zoom-window test, the rubber band's rectangle after drawing and its zeroing after a refused click now read through editor.ZoomPan.RubberBandRect. In the middle-button pan test, the first measured point is set and checked through editor.Reference. The command-dispatch tests, the view-navigation tests and RemoveDimension/PickDimensionToMove need the same treatment. Other readers of these fields probably exist elsewhere and still need a look, but the compiler will flag any that are missed.

The tests should pin the unchanged behaviour with the same expected values. The rubber band still spans 250,150 to 300,200 and is cleared after the refusal. The picked point still follows the pan to 250,280 with three redraws. The suspended tool still resets DragStartX to -1 and DragEndY to 0. The aspect fit still produces the same corner cases.